Three test files each copy the same two loops that run out the main dialog's start trace and turn timers before a test begins. Bring this into one shared place so the tests cannot drift apart and any future change to the start sequence is made once.

In this drag test, Open builds a ScratchApp and a HoroscopeDialog and then spins two loops. The first calls AdvanceTrace while IsTimerRunning(kTraceTimer) holds, and the second calls OnTurnTick while kTurnTimer runs. Only after that does it set the heading slider, the scene heading and the window size. The modal prompt test carries the same two loops word for word, and the user input test carries them on main_ instead of dialog_. If the dialog's start ever gains another timer, or the order between trace and turn changes, each copy has to be found and fixed separately.

I'll put the loops into a small helper, RunOutStart, in a shared test header that takes the dialog by reference, and call it from all three places. The order has to stay trace first, then turn, because the calls after the helper expect both timers to have stopped. A free function fits better than a method on HoroscopeDialog because this is a test-only shortcut. The existing tests are enough to check it. They should behave exactly as they do now, and the modal test should still run the start out only when storedDay is 1.